When the app ends abruptly because its display goes away, it skips the exit handlers. Killed child processes can then be left as zombies, and children could outlive the app. Before such an end, the app should briefly reap the children it has killed. Spawned children should not outlive the process.

In the Unix process code, reap_killed_before_exit sits inside the anonymous namespace. It waits up to kExitGrace for killed children to be reaped, and it is probably registered to run at exit. AppCore now gets an end_now path for a lost display. That path calls std::_Exit on purpose, because the toolkit's exit handlers may call into a display that no longer exists. As a result, this reaping never runs there. I don't want to run all exit handlers just to reap. Instead I move the function out of the anonymous namespace and declare it in the detail header. I then add a public fw::process::reap_killed_children that simply forwards to it, so the app core can call it right before _Exit. Windows gets an empty version, since its job object ends the children with the process.

Calling it twice should be harmless, because it only waits while killed children remain. The grace deadline keeps the wait bounded. A test should kill a child, call reap_killed_children, and check that no zombie remains. It should also check that the call returns within the grace period when a child will not die.